Today a player who plays online through a relay has to pass --relay on the command line every time, and cannot say once that the game should go only through the relay so that the other player never learns this machine's address. The settings file should gain an online section that names the relay and says whether to go through it only. Bad values should be reported with their line while the rest of the file still applies. The written settings file should explain the section and read back exactly as written. A room's code should be joinable using the relay named there.

The settings reader today knows three kinds of section: display, keys, and unknown. Any other heading, [online] included, is reported as an unknown section and its settings are ignored. So a relay can only come from --relay, and relay_only only from the command line. I want Settings to carry an optional NetAddress relay and a relay_only flag. The parser should take them under [online], and the entry point should fall back to the settings' relay when the command line names none. The command line's relay_only and the settings' one are or-ed together.

For the address I reuse parse_net_address with kDefaultRelayPort and the option name "relay". That way the settings and --relay accept the same text and give the same complaints: a port of 0, a port that isn't a number, a missing host, and IPv6 such as '::1'. On a failure I append "; keeping the default" to its error so the message matches the other settings. An empty value means no relay. That matters because the written file shows the relay as a commented example, and a player who uncomments it and deletes the host shouldn't get a complaint. relay_only takes yes or no in any case, through a small yes_or_no helper. Anything else gives "bad relay_only ... (yes or no); keeping the default". The known() check for the online section accepts only relay and relay_only, so "delay" falls through to the usual unknown-setting message naming [online].

Repeated settings should behave as they already do. The second relay_only line is the one reported, it points back to the first, and the first value stays. I should check that this path is generic over names so the online keys get it for free. A bad line in [online] also must not stop the [display] section that follows from applying. The test checks this by asserting scale 3 in every case.

Writing has to match reading. settings_text gains an [online] block under a heading comment. An unset relay is written as the comment line "# relay = relay.example.org", and relay_only is always written as yes or no. A set relay is written through a new address_text helper that drops the port when it equals the default. So a relay on 4000 is written as "relay.example.org:4000", and one on the default port is written as the bare host. I'll add that helper next to parse_net_address so the two stay inverses.

For the tests I want one table-driven case over [online]. Each row should check the resulting relay and relay_only values, the single problem's line number, and a piece of its message, with a valid [display] section after it. The round-trip test gets one more Settings to round-trip, one with a relay on the default port, and its changed Settings gains a relay on a non-default port and relay_only on. On top of that, the test should find the literal lines the file writes in each case, so the example comment and the short form are both pinned.

Outside the settings, the game's entry point needs online_for_this_run to merge the options and then plan as before. A command-line test should start a loopback relay and show which relay a room's code was taken to. It should also show that a room's code with no relay anywhere is refused before anything starts.